Two of the benchmarks each write their own copy of the same bet file: a GBK-encoded text of numbered rows with a space as separator, made through BetText::appendExportRow and written with QFile. The window-against-logic benchmark also has its own loop that fills 日志表 with an issue's rows through raw SQLite. These copies can drift apart, so two benchmarks that should measure against the same input could quietly stop doing so. I want one shared way to write a benchmark's bet file and to store an issue's bet rows, used by both benchmarks, with the files and rows they produce unchanged.

Right now the window-against-logic benchmark defines storeRows itself. It opens a transaction with bareExec, empties 日志表, and prepares an INSERT that sets ID, 序号, 期号 and 号码1–5 and puts 0 in the four mark columns. It binds a running id to both ID and 序号 and kIssue to 期号, steps each row, then commits. Its Stage builds the import file by hand. It makes BetExportOptions with a space separator, appends every combination through BetText::appendExportRow with a running index and kIssue, and writes the GBK encoding with QFile. The import benchmark repeats that file-writing block line for line. That is why each of these files includes bets/BetText.h and store/Gbk.h, and the first also includes QFile.

I'll move both jobs into one bench-only header that takes the issue and the rows as parameters. Each benchmark then passes its own kIssue and does not depend on a constant that lives in the other one. In the window benchmark I keep storeRows as a one-line wrapper that passes kIssue. Its callers stay as they are, and the name still reads well where the stage uses it. I'd rather not put this in the product code, for example by reusing the export workflow. The benchmarks want a fixed, minimal file layout and a bare insert that skips the app's own machinery, so the shared helper should stay next to BenchMain and BenchRatio.

With the duplication gone, the includes for BetText, Gbk and QFile are no longer needed in those files, and I drop them. The import benchmark still uses BetTextFiles to read the file back, so that include stays. I also need to check that the shared header has everything the old code used: sqliteHandle, bareExec, Combo, BetExportOptions. It also needs to be built into each benchmark target that now includes it.

There is no behaviour to test beyond the output matching what each benchmark wrote before. That means the same separator, the same running index starting at 1, the same issue in every row, GBK encoding, and 日志表 rows whose ID and 序号 both run from 1 with the four marks at 0. The benchmarks check their results before timing. If they still pass that check, the output is unchanged, and the two benchmarks measure on the same input.